The tests that check a second copy of the program is refused are slow and fragile. They sleep for a fixed time and hope the refused copies have reached their "Application is already running" message by then. They also dismiss that message by hunting for a real modal dialog and pressing Ok. On a slow machine the sleep may be too short, and on a fast one it wastes seconds. The tests should instead wait until the refusal has actually happened, answer the program's message deterministically, and run with the same look the program itself uses.

Today the bad-instance test points `XDG_RUNTIME_DIR` at a temporary folder through a small local class, `RuntimeFolder`. It then starts in-process `Program` objects while a `ModalCloser` stands by to press `QMessageBox::Ok` on whatever dialog appears. Afterwards it compares `closer.text()` with "Application is already running". For the two out-of-process copies started through `RealProgram`, it calls `QTest::qWait(5000)` and then checks that both are still running and have not loaded the welcome window. That check passes just as well if a copy is still starting up, so the sleep only guesses at the state I actually want to assert.

I want to replace the sleep with an explicit wait for the refusal. `RealProgram` gets a way to wait, up to `StartTimeout`, for an already-running error, and I call it for both `second` and `third`. The startup test has the same one-second guess before its VNC keyboard presses Return. It switches to the same wait and also asserts that the welcome window never loaded. `RealProgram` needs a look to make sure it can recognise that error reliably.

For the in-process `Program`, I stop driving a real modal dialog. The program's message boxes now go through the shared message-box wrapper, which can take scripted answers. With an empty script, a box is answered as Escape would close the real one. For a box whose only button is Ok, that should give the same outcome the closer produced, but the new message-box test's table is what pins that behaviour down. The scripted answers also record every text shown. Comparing that record to a one-element list is stricter than the closer's single text, because a second, unexpected message would now fail the test. A fresh `answers` object lives inside each loop iteration, so starts 2 and 3 are checked independently, and `quits` must still equal a list holding only 0.

The hand-written environment class has two weaknesses. It encodes with `toLocal8Bit` rather than the file-name encoding. On restore it always calls `qputenv`, so a variable that was unset before comes back as set to an empty string. I switch to a shared scoped-environment helper and pass `QFile::encodeName` of the path. I still need to check that the helper really unsets a variable that was absent. Both uses, in the refused-start test and in the single-instance/multi-instance case, move to it, and the local class goes away.

Each test class also gains a static `initMain` that calls `prepareProgramLook()`, so boxes and windows appear as they do in the running program. The `QMessageBox` and `modalcloser.h` includes are dropped here, while the message-box and program-look headers are added. What the tests should pin down is this: each refused start shows exactly the already-running text once, quits with status 0 and creates no welcome window, and each real copy reaches that error within the timeout while the first copy keeps running.